The data-driven test tables in the number-text tests do not match the layout that the project's code formatter produces. The rows in `numberText_data` and `clockFollowsTheUserLocale_data` are written in a hand-chosen layout, so a formatting check probably flags this file. The same kind of long row also appears in the meter-frame test data. I want these rows laid out exactly as the formatter expects so that the formatting check passes cleanly. Every row name, input value and expected string must stay the same, and the tests must check exactly what they check today.

Today `numberText_data` puts each row on one line. Each row has a name, a double, a separator string and the expected text, as in "whole number has no separator" with 270.0, "." and "270". `clockFollowsTheUserLocale_data` is mixed. The en_US row is split after the date pattern. The de_DE row keeps the locale, the date pattern and the time pattern on one line and puts the separator on the next. Neither layout is what the formatter produces. The likely cause is that the formatter breaks between two string literals chained with `<<`. Every numberText row ends with a separator literal followed by an expected-text literal, so each one gets broken there. The locale rows are nothing but chained literals, so they end up with one operand per line.

The simplest fix is to take the formatter's output as it is. In numberText the expected text moves to a continuation line aligned under the first `<<`. In the locale rows each pattern and the separator get their own aligned line. The code suggests other options. I could wrap the tables in formatter-off comments, or adjust the style configuration to keep one row per line. Both add an exception that the next person has to know about, and a config change would affect the whole project, not just these tables. Letting the formatter own the layout keeps the check simple. In the meter-frame test, the long "X10 and X100 divide by ten then hundred" row goes the same way: the data moves onto a line of its own under the `newRow` call.

The main risk is changing something by accident while moving text around. The literals need care. The raw regex strings such as `R"(^\d\d\.\d\d\.\d{4}$)"` must keep every backslash. The row "binary noise is rounded away" must still compute 0.1 + 0.2 as an expression, not a folded constant. The -0.0 input must keep its sign, and 123456789.123456789 must keep every digit. Row names are what QTest reports and what people select tests by, so they have to stay byte-identical.

There is no new behaviour to test. The check is that the suite still runs the same rows with the same names and that every row passes as it does now. The formatter run over the file should then report no further changes.